Importing a large FIBEX file is slow. Every signal, group, coding, unit and frame-triggering reference is resolved by scanning the whole table again, so cost grows with references times table size. References should resolve in roughly linear time. A repeated ID must still resolve to its first element, as it does today.

Today every lookup during the build walks a table from the start, up to the used count. FindFibexTriggering, for example, loops over all channels and their triggerings looking for frameRef equal to m.frameKey. With thousands of references that work is quadratic. I want a per-model index that is built once per build pass and maps each identifier to its first table index, and each frame reference to the channel and triggering of its first triggering. I am storing it on FibexModel next to the lookup state and not as a local, because the resolving functions all take the model. A `built` flag lets the resolvers fall back to the existing scan when no index is in place. Dropping the index resets it.

The index has to reproduce scan semantics exactly. Emplace keeps the first row for a duplicate ID, and empty IDs are skipped because the scans treat an empty key as not found. Only the used rows count, capped by the count fields, and triggerings are bounded the same way per channel. A test should give frames and signals duplicate IDs and check that the first signal and its coding win.